The built-in browser pane never displays the document being edited. Opening it, switching tabs, or waiting while typing leaves it empty or out of date. External browsers also have no current copy of the document to read. Previewing should work again: the pane refreshes on demand, follows tab switches, and keeps up automatically while the user edits.

Right now FormCreate builds the browser with CreateBrowser, but nothing wires preview commands to it. Timer1Timer increments PreviewTicks and never acts on the count. changeEvent only forwards to QMainWindow. My plan is to call ConnectPreviewCommands right after CreateBrowser. In Timer1Timer, once PreviewTicks reaches UpdateSecs, I reset the counter and call btnPreviewClick(true), the automatic refresh, inside RunGuarded. I skip this while the active editor has a selection so a re-render cannot disturb what the user is selecting. I also skip it when m_webBrowser is null, in case no browser could be created. In changeEvent, when the window loses activation and is not closing, I call RichEdit1Exit on the active tab. That writes a copy an outside browser can load, and the m_closing check stops it from writing during shutdown.

Other places need to change as well. The editor's focusLost signal should call RichEdit1Exit. RichEdit1Change marks the tab's copy as stale. Closing a tab deletes its copy. Switching tabs, or turning the pane on, triggers a manual refresh. Tests should check that the copy is written when focus or activation is lost. They should check that the timer refreshes only after UpdateSecs ticks and not while a selection exists, and that a closed tab's copy is removed.